A project file's state can be given only by one of five fixed pairs: tdb and RH, tdb and twb, tdb and h, x and h, or tdb and x. Users want to give any two of tdb, twb, tdp, x, h and RH, for example RH and tdp. Pairs that cannot fix a state should be refused with a clear message. Such files should also write back and read again unchanged.

Right now StateInput holds an InputPair plus two bare doubles. ReadState loops over pair numbers 1 to 5 and matches each against StateKeys, and the writer uses StateKeys to get the keys back. So tdp cannot be used at all, and a pair like RH with tdp is refused. I'll make each value carry its own Property, using the Given type from calculation/any_pair.hpp, and drop StateKeys. The order rule goes in a comment on StateInput: a window pair keeps the window's order (tdb first, or x before h), and any other pair is sorted tdb, twb, tdp, x, h, RH. kStateKeys is put in Property order so that sorting and the key list agree.

The solver still sends window pairs to CheckAndCalculate and sends everything else to ResolveAnyPair. ReadState must require exactly two values, and it must refuse twb with h and tdp with x, since in each of those one value follows from the other. The writer prints PropertyName for each value. A test should read RH with tdp, check that the round trip gives the same text, check that the solved tdp and RH match the input, and check the exact error text for h with twb.